Loading a file made of many very short lines takes far more memory than it should. The per-line bookkeeping ends up several times the size of the file, and while it is being built it is grown and copied repeatedly, so peak memory is even higher. Dropping lines from the front also may not be cheap. Large line-oriented files should load with line bookkeeping that stays small and is built without regrowth. Line splitting on LF, CR LF and lone CR, and the existing accessors, must behave exactly as they do now.

Today each `Span` in `TaggedLines` holds three `qsizetype` fields: offset, length, and the offset of the next line. That is 24 bytes per line, so a file of short lines gets a line list several times its own size. The constructor reserves `n / 48 + 16` entries. For files with lines much shorter than that, the estimate is far too low, and the vector reallocates and copies while it grows. `removeFirst` probably erases from the front of the vector, which shifts every remaining entry. That needs a look.

`next` is always offset plus length plus a line-end width of 0, 1 or 2, so I store that width in a 2-bit field beside a 62-bit length and compute `next()` from it. That brings a span down to 16 bytes. For the reserve, I count lines exactly before building: every LF, every CR not followed by LF, and one more if the last byte is neither. That count has to agree with the splitting loop in every case: a trailing lone CR, CR LF, and a final line with no end. I also rewrite the loop so the next CR and the next LF are each searched for again only once they have been passed, which means every byte is scanned once. Instead of erasing, dropped lines are skipped with an `m_first` index. `size` subtracts `m_first`, `offset` and `isUsed` go through a `span(i)` helper, and `isEmpty` follows `size()`.

One thing to check: `markUsed` sets offset to -1, so `next()` is meaningless on marked lines. Every caller of the old `next` field needs to be checked against that. Tests should cover mixed line endings, and reserved capacity equal to the final count. They should also check that indices, `endsWithCrLf` and `appendRawLines` are correct after `removeFirst`.